Right now the sample app's engine start does not finish the engine setup. It never sets a file read cache size, never starts the stream processor, and never sizes the worker thread pool from the thread count it is given. Benign warnings also stay on after startup. The app should start with a fixed read cache, a single stream-processing thread, and a worker pool that leaves one processor to the main thread. Benign warnings should go quiet once initialization is done, and a test should cover all of this.

InitSample takes a threadCount argument but does nothing with it, so the thread manager keeps whatever count it already has. I will set the read cache to 0x100000 early, just after SetApplication, and initialize VStreamProcessor with one thread before SetupSampleData runs. Near the end I will size the thread manager. A threadCount of 0 means "use VGetProcessorCount()". From that number I subtract one so the main thread keeps a processor, and std::max keeps the pool at one or more workers. That matters for single-core machines and for a requested count of 1, which would otherwise give zero workers. I will also turn benign warnings off right after m_bInitialized is set, before LoadScene. The point is that scene loading doesn't spam harmless lines.

The test should pin each of these down. With threadCount 4 I expect a cache of 0x100000, one stream thread, three workers, and benign warnings off even when they were turned on beforehand. With threadCount 1 I expect one worker, not zero. Going through the fixture's Init() path I expect std::max(VGetProcessorCount() - 1, 1) workers. That assumes Init() passes 0 for the thread count, which I should confirm. Both files need <algorithm> for std::max.